The benchmarks each copy the same per-frame boilerplate: begin the frame, turn on alpha blending, set blend mode 0, push ortho, draw, pop ortho, read one pixel to wait for the GPU, then end the frame. If one copy changes and the others don't, the benchmarks stop measuring the same thing. Every benchmark should frame its drawing the same way, with only the drawing itself written per benchmark.

Right now BM_PrintStrings builds its own frame inside the timing loop. It calls BeginFrame, SetAlphaBlend(true), SetBlendMode(0) and PushOrtho, binds the "bench" font and prints the strings, then calls PopOrtho. It then reads a 1×1 back-buffer pixel into a local vector so the frame is actually drawn before EndFrame. BM_ControlsLayer repeats the same sequence around its layer Update and Draw. Keeping these copies identical by hand is the weak point. I'll put the sequence in one inline helper in the shared benchmark header, next to RunOnOffscreenDevice. It takes the drawing as a std::function, and its pixel buffer is a function-local static, so the per-benchmark vector goes away.

A macro or separate begin/end helpers would also be possible. A callable, though, keeps Push/PopOrtho and the readback paired in one place. The header needs <vector> for the static buffer. The callback adds a small indirect-call overhead per frame, but the pixel readback dominates that. The code after the loop that calls PushOrtho again stays as it is. Any other benchmarks still framing by hand probably need to be converted too. The check is that the per-frame drawing and the results stay the same as before.